Each catalogue row of a control carries a kind word, but that word is worked out from the same widget type the row is built from. A test that reads it back checks the catalogue against itself. The kind should come from an independent description instead, so slips in the controls' table show up.

Today WAYFILE_CONTROL_ROW fills ControlRow::kind by calling screens::KindOf<Type>(). KindOf has one specialisation per widget class (QLabel, QPushButton, QLineEdit, QPlainTextEdit, LimitedTextEdit, QListWidget, QComboBox, QGroupBox, Panel, Separator), each returning a phrase such as "text box" or "frame". The kind is therefore only a restatement of the type named in the same macro call. Comparing it with itself proves nothing. The specialisations must also grow with every new widget class, and a status bar, for example, has none.

I plan to drop the kind field and the KindOf templates, along with their definitions next to Panel, and keep ControlRow to name, container, caption, tool tip, tab and flags. The test then gets its own written-out table listing name, kind, container, caption, tool tip and tab for every control of both windows. Labels' line breaks need care. I still have to check every other user of ControlRow::kind or KindOf, probably the builder, and move it to the live widget's class instead.